A crash can happen when a menu command in a panel's menu bar runs long enough to wait: while it waits, model changes get served, the panel's menu bar is rebuilt, and the old bar is deleted. The bar and its menu are destroyed under Qt's feet, and Qt still touches that menu when the command returns. The menu bar should be replaceable at any moment without breaking the command currently in progress. Separately, the view layer should catch any refresh or construction that runs off the GUI thread, instead of silently corrupting widgets.

Today PanelWindow::rebuildMenuBar snapshots the panel and its menu bar, then simply deletes menuBar_ and sets it to null before building the replacement. That is fine when the rebuild comes from idle event processing. It breaks when the rebuild happens inside a menu action's handler. A command that waits keeps serving the model's changes, so a menu-bar change can arrive while the triggering QAction's QMenu is still on the stack. Deleting the bar deletes that menu, and Qt keeps using it after the handler returns.

A deleteLater is the obvious alternative, but it could run during the nested event processing that the waiting command does, which leads to the same failure. ViewContext already has retire(), and I'll hand the old bar to it, hiding it first so it disappears from the window at once. I'll probably need to check that retire really defers destruction until the outermost handler has unwound, not just to the next event-loop turn. Clearing menuBar_ and the rest of the rebuild stay as they are. When the new snapshot has no bar, the layout's menu bar is still set to null. A retired bar may still be a child of the window for a while, so hiding it matters: otherwise it could still draw or take clicks.

Since this bug comes from re-entrancy, I also want a cheap guard against the related mistake of touching widgets from a worker thread. I'll add requireUiThread() (a new gui/ui_thread.h) and call it at the entry points: the PanelWindow constructor, refreshAll, refreshControl, takeContentAsSheet, rebuildMenuBar, panelToGlobal, every ControlView refresh, createControlView, fillMenuBar, watchCommonInput, and QtHost's render, print and clipboard paths. A test should trigger a menu command that waits while the panel's menu bar is replaced, and check that nothing crashes and the new bar is shown. Another test should check that calling a refresh off the GUI thread trips the assertion.